The raw SQLite record source can only list the identifiers of "All Open Records". The benchmark now also needs two calculated cases on the same record set, and each must have a raw SQLite side to compare with the key lists. The first is the overdue identifiers on a given day. The second is a first page of rows with their child counts, effort totals, discussion and flag for one user. The PostgreSQL source is getting the same two reads. Without the SQLite side, those cases cannot run or be checked on SQLite databases.

Right now openRecordIds prepares the open-records statement and binds each value of OpenRecords::parameters() as text at positions 1 to n. It then steps through the result, collects column 0 as int64 and fails with "open records" if the loop ends on anything but SQLITE_DONE. The source interface now declares overdueIds(QDate) and treePage(int, QString) as pure virtuals, and RawStatements carries overdueIds and treePage SQL. So the SQLite class has to implement both or it won't build.

Both new statements reuse the open-records condition, and its parameters come first. OpenRecords documents that any extra parameters start at parameterCount() + 1. That makes the binding loop common to all three reads, so I'll pull it into a bindOpenRecords helper. Overdue and open records also share the step loop that reads ids, so that becomes a readIds helper taking a label for the failure message. I could copy the loop into each method, but that would drift. The PostgreSQL side is factored the same way, with openRecordsParameters and readIds.

Overdue binds today as an ISO date string at parameterCount() + 1, because dates are stored as "yyyy-MM-dd" text in the file. Text comparison then orders the same way as the dates do. The tree page binds rows as an int at parameterCount() + 1 and the user id, upper-cased, at parameterCount() + 2. That has to match the order the treePage SQL expects, which still needs a look in RawCalculatedStatements. Its rows read five columns: id and children as int64, the estimate as a double, and discuss and flag as ints. That matches TreePageRow. A NULL estimate would read as 0.0 from sqlite3_column_double, so the SQL probably needs to coalesce or sum so it agrees with the key-list side. Errors should be labelled "overdue records" and "tree page".

A test should check that the overdue ids match the key list in order, by due date and then id, for a fixed day. It should also check that the first page, with its calculated fields, matches on both backends, including records with no children or notes. The checkSameIds used in these cases has moved to CaseChecks, so the new cases can use it.